The soak test and the window tests each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time runs out. The copies can drift apart. Every test that waits on the window should use one shared helper, so they all wait the same way.

The soak test defines a file-local RunUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds. When the time runs out it returns the predicate's last value. The window fixture has an almost identical member copy with a 5000 ms default. That means two definitions of one rule. A fix to one copy, such as how a timeout is judged, would not reach the other. The shared support/EventLoop.h header puts one RunUntil in testing_support. Here I include it and bring the name in with a using-declaration. Wrapping it in a local forwarder would only add a third copy. The soak call sites stay as they are.

Every soak call passes an explicit ms. The shared version probably has the fixture's default, so those calls should still compile, but I need to check the header's signature. The other waiter stays local. It waits without an event loop because the window is gone, which is a different job. The soak run itself should then behave exactly as before.